Refreshing the height extremes after a brush stroke on a large map costs too much. Today every touched block is rescanned in full, then every touched block row, then the list of rows, even when the stroke cannot have moved an extreme that lay outside it. A brush refresh on a 4097 map is meant to fit within a few tens of microseconds, so this update should do only the work the edited rectangle demands. The reported lowest and highest values and their indices must stay exactly what a full scan would give.

The extremes tracker keeps one Extreme per block and one per band (block row), plus a grid-wide one. An update calls scanBlock on each touched block, scanBand on each touched band and scanBands for the whole grid, and each of these rescans its full contents. For a brush-sized rectangle most of that is wasted. A block's old minimum that lies outside the rectangle is still there after the edit, so the new minimum is just the smaller of the old one and the minimum of the rectangle's part of the block. Only when the old extreme lay inside the rectangle can it have been raised (or a maximum lowered), and only then does the whole block need rescanning. Bands over their blocks and the grid over its bands follow the same rule.

I tie-break on the first index in row-major order at every level, so the merge result equals a full scan. When merging, an equal value keeps whichever index comes first. blockColumn and blockRow recover an extreme's block from its index, and I compare that, together with the sample position, against the Rect to decide between merging and rescanning. Because a band rescan reads only block summaries, I split the block Extremes into separate lo, hi and index arrays so that pass runs over plain floats. Widening the bounds alone is not an option, because edits can lower maxima. scanBand and scanBands become const functions that return their result, and scanSamples scans any sub-rectangle.

Tests should compare the results after random rectangle edits with a fresh full scan. They should include edits that raise the current minimum, ties where an earlier equal value must win, rectangles on block and grid edges, and single-sample rectangles.